The low-level path-conversion unit, which otherwise deals only in file names, has to know the starter record (tstarter) and its field list just to offer the per-item relative-name conversion. That conversion belongs with the guide-wide relative-name command, which already passes groups of choices around. Path helpers should stay free of document types, and behaviour must not change.

Today the path unit includes tstarter.h and its header forward-declares tstarter, all for relativeitem. That function takes three loose bools (files, settingsfiles, program) and rewrites the chosen fields of one item through relativeifabsolute, counting how many fields changed. The one caller I know of is relativeitems in the relative-name unit. It already holds a relativegroups and unpacks it into those three bools. So the path helpers depend on the document model for a single function whose real home is next to guideitems and relativeitems.

I'll move relativeitem into the relative-name source and declare it in that header beside relativeitems. I'll have it take const relativegroups & instead of the bools, which keeps the two signatures from drifting apart. The body stays the same: the same sixteen document fields, the two ini fields, extraprogram, and the same count. Then I'll drop the tstarter include and forward declaration from the path unit. relativeifabsolute stays in the path unit, so the moved code still calls it there. I'll grep for any other callers or includes that relied on relativeitem coming through the path header. A test should check that each group converts only its own fields, and that the returned count matches the number of fields that really changed.